The test that checks the trained sections' XML fails when the suite is run under a locale whose decimal separator is a comma, such as German. The saved file always writes membership values with a point. The test should read them correctly whatever LC_NUMERIC the process has.

In SectionsHoldTheDocumentedAttributes the test reads each ClassifiedEvent's membership through pugixml's as_float and compares the result exactly with results.memberships[i]. as_float follows the C library's LC_NUMERIC. Under a German locale the parse stops at the point, so "0.75" reads as 0 and the test fails even though the file is right. The suite is meant to run again under German and Turkish locales, which exposes this.

I want the test to read the attribute text the way the file holds it, so I take value() as a string_view and parse it with std::from_chars. That function ignores the locale entirely. Switching to a scoped "C" locale around the read would also work, but from_chars is smaller and is the same approach the text parser now uses. I start membership at -1, so a parse that fails leaves a value that cannot match and the comparison still catches it. This needs the charconv and string_view includes. Exact equality still holds only if the serializer writes enough digits to round-trip, and the test keeps pinning that.